While a batch sends rows one after another, each row's result only reaches the display when the next row begins. Meanwhile the row shown as in flight is the previous one, which has already finished. Results should appear the moment each row's exchange ends, so the displayed in-flight row is the one actually running.

In the all-rows path the loop runs prepare, then lanSend or serialSend, and after serialSend pauses for flow_.serialPause before the next row. Nothing pushes the finished row's result out in between, so the observer sees it only when the next iteration starts, or at the end. That is worse on serial, where the pause sits between rows. The sequential loop that calls one(i, true) behaves the same way. I call flush() right after each exchange: after lanSend, after a successful serialSend and before the pause, and after each one() that succeeds. A row that fails prepare is skipped, so I flush there too, so its outcome also shows before the next row.

When serialSend or one() fails the loop breaks, and I leave that exit path alone. The other sender with the same loop (prepare, sendLan/sendSerial, then wait on kSerialRowPause) gets the same flush treatment, so both behave alike. A test should use a fake clock and observer and check that row i's result is published before row i+1 is prepared and before the pause. It should also cover skipped rows and the stop request.